Some sites keep the sign's memory card at the program folder's SD_Memory name as a symbolic link to the card's own folder. A save has to put the sign data on the card itself and leave the link in place. It must not replace the link with a folder, leave extra SD_Memory-like entries beside it, or wipe the files and sub-folders the card already holds. All of this must also hold after the program restarts. Today nothing in the main-window tests covers this setup.

The main-window schedule tests cover layout and clipping. None of them covers where the Save button's sign data ends up when SD_Memory is not a plain folder. The sign-data build changes alongside this. Its tests now require that no SD_Memory* name other than SD_Memory itself is left behind. They also run the build against a plain folder, a link to a card, and a file system without hard links, and they expect the card's own files, sub-folders, information blocks and earlier movies to survive. The start-up removers are now required never to follow links. What those lower-level tests cannot show is the whole path through the real window: click BSave, see the status, close, start again. A regression there would hit a site's card directly.

So I am adding one end-to-end test rather than more unit cases. It saves a small red BMP into Data/Image so the build has a picture to convert. It then builds a card folder inside a QTemporaryDir outside the program folder, with a notes.txt and a DCIM/photo.jpg, and links SD_Memory to that folder. The test starts the form, shows it, clicks BSave, and expects the status "Week.Sch saved.".

After the save, and again after main.reset() and a fresh start(), the test checks the same things. SD_Memory is still a symlink. The card's own file and sub-folder keep their contents. FRAME000.LMX is on the card and is not empty. PARAM000.LMX is 31 bytes. The only SD_Memory* entry in the program folder is SD_Memory. Checking a second time after the restart pins down that start-up clean-up does not undo the save or drop the link. I read the files through the card's real path, not through the link, so the test proves the data went onto the card.